When the output size is an exact multiple of the logical canvas at a scale that has no exact single-precision value, the layout lands a pixel off. At 0.8 on a 1026x576 output, the 1024-pixel canvas should be centred one pixel from the left, but it is placed at 0. At the 0.1 step on a 256x144 output, the canvas sits at 63,35 instead of 64,36. Scripts also receive the single-precision scales, and their grid rounds sizes up from them, so a 1024-pixel canvas comes out as 1025. Offsets and the scales reported to scripts should follow the exact ratios.

Today `layout_compute` gets every offset the same way. It takes `trunc_to_int((output - (double)scale * canvas) * 0.5)`, where `scale` is the float `native_scale` or `render_scale`. Widening to double happens only after the value is already a float, so any error in the float stays. 0.8f is 0.800000011920929. 0.8f times 1280 is therefore a hair above 1024, so 1026 minus that is just under 2, and truncating the half gives 0 instead of 1. The 0.1 step fails the same way: 0.1f times 1280 is a bit above 128, and the expected offsets in the existing table row, 63 and 35, only record that error. `runtime_notify_window_size` has the same problem. It passes `native_scale`, `render_scale` and `high_dpi_scale` to `windowevent_size_changed` as floats, and the script grid rounds sizes up from those.

Casting more eagerly to double would not fix this. 1000/720 has no exact double either, and any "whole" result computed in floating point can still truncate down. Adding an epsilon before truncating would just hide the error at some sizes. The scale actually stands for a rational number, so I carry it as one. The native scale is output over orientation on whichever axis is smaller, and I compare the two axes by cross-multiplying integers. A snapped render scale, or a cap, is always a whole number of hundredths, so I recover it as `lround(render_scale * 100)` over 100. With no cap, the render scale equals the native scale. The offset is then `(output * den - num * canvas) / (2 * den)` in 64-bit integer division. That truncates toward zero, just like the float formula, so negative offsets behave as before.

The float `render_scale`, the snap, and `texture_scale_enum` stay as they are. The renderer keeps its single-precision scale, and only the offsets and the values reported to scripts change. For scripts I store three doubles in `RenderLayout`: the native, render and high-DPI scales as ratio values. The high-DPI value is output width over window width in double, or 0 when the window width is 0.

There are edge cases. If the orientation width or height is zero or negative, the ratio has a zero denominator. In that case the scale reads as 0, and the offset falls back to half the output, which is what the old formula gives with a zero scale. I also need to make sure `lround` of a snapped float times 100 lands on the intended hundredth. For steps like 1.25 and 0.1 it should.

Several other places need the new values. `RenderContext` needs atomic doubles for the three exact scales. `store_layout` has to copy them in. The path in `render_layout_update` that forces all scales to 1.0f must also set the exact ones to 1.0. `runtime_notify_window_size` should then send the exact values instead of the float atomics.

For tests, the 0.1 row in the existing table should now expect 64,36. I will add a table that checks the exact scales with plain equality against double literals, since 0.8, 1000.0/720 and 1.25 are what the ratio division yields. It will also check that the float `render_scale` is unchanged, and cover whole offsets in these cases:
- headless 1024x576
- two spare columns and two spare rows at 0.8
- the 0.1 step centring a 128x72 canvas
- 1920x1000 both uncapped (71,0) and snapped to 1.25 (160,50)
- high DPI at 2x
- a portrait output at 0.8